The D88 reader ignores several header bytes that carry real information about an image. These are the disk's write-protect flag and, for each sector, its density, its deleted-data mark and the status the drive reported when the sector was read. Anyone inspecting an image, or working out why a cut failed, cannot see whether a sector was marked deleted, recorded single density or read with an error. The decoded headers should expose these values so they can be reported. Reading and cutting behaviour should stay unchanged.

Right now the disk header layout treats bytes 16 through 26 as uninterpreted. The sector header layout treats bytes 6 through 13 the same way. DecodeSectorHeader fills only C, H, R, N, the sector count and the data size. D88DiskHeader holds the name, the media type, the disk size and the track table. The format does define meanings for some of those skipped bytes. Byte 26 of the disk header is write protect, 0x00 off and 0x10 on. In the sector header, byte 6 is density (0x00 double, 0x40 single), byte 7 is the deleted data mark (0x00 none, 0x10 deleted) and byte 8 is the drive's status (0x00 none). I want them decoded and carried as plain integers, and only reported. Nothing in reading or stepping should branch on them, because the data size, not N, still decides where the next header is.

I'll add writeprotect to D88DiskHeader and give it a default of -1, matching mediatype, so "not decoded" can be told apart from 0. I'll add density, deleted and status to D88SectorHeader and take them as raw bytes. Mapping them to enums now would make unusual values awkward to report. The inline DecodeSectorHeader gains three byte reads. The comment claiming a walk decodes tens of thousands of these headers no longer holds, because the walk is meant to decode only the compact link. The cursor in the image code is getting a separate full-header Read for listings, and that path uses this decoder. DecodeDiskHeader in the source file must also fill writeprotect from byte 26, which I still need to check.

Tests should feed crafted 16-byte sector headers and confirm that bytes 6, 7 and 8 land in the new fields while C, H, R, N, sector count and data size stay correct. A disk header test should check that byte 26 is read as write protect and byte 27 is still the media type. Walks over tracks with deleted or single-density sectors should produce the same results as before.